The AVI reader trusts the chunk list when it decodes a clip. A small file can name thousands of frames at a large frame size. Each frame becomes its own full-size image, so a file a few hundred bytes long can make the reader allocate enormous amounts of memory. Clips that would decode to an unreasonable total should be refused. Repeated frames should not each cost a full image.

Today readAviUncached collects frameChunks from the movi list. It then loops over them, decoding each chunk into canvas, and appends canvas.copy() to clip.frames every time. An empty chunk leaves canvas untouched, so it repeats the previous frame, yet it still gets a fresh deep copy. MaxSide caps a single frame's dimensions, but nothing caps how many frames there are. Memory use is roughly the frame count times canvas.sizeInBytes(), and a tiny file controls both factors.

I want to check that product against a total budget before the loop starts, and return std::nullopt when it is over. Doing the multiplication in qint64 keeps it from overflowing. For repeats, when canvas equals clip.frames.last() I append that QImage itself. Its pixel data is implicitly shared, so no new buffer is made. The later canvas.copy() calls still detach, so later decodes into canvas do not touch stored frames. The equality test costs a comparison per frame, which is acceptable. Tests should cover a clip whose frame count times frame size is just over the budget, which must be rejected, and one just under it, which must still decode. They should also check that empty chunks still repeat the previous frame's pixels.